The delete-remote-standard-channel call (hailing 12) is sent through a hand-written marshalling path. Its sender and receiver should both use the plait library's one-sided RPC helpers with a single shared format string. That way the two ends cannot drift apart, and the message follows the library's convention.

Today qorlDeleteRemoteStandardChannelRPC fills a qorlMsgDeleteRemoteStandardChannel and passes it to qorlSendToBundle. That function copies the bundle's peer hailing startpoint, sends with qorlSendMessage, destroys the copy if one was held, and marks the bundle defunct on a non-zero answer. The receiving get reads two ints through qorlWireIn. The wire comment calls this a one-sided remote call with "%i%i", but nothing ties it to plait_ez. I want plait_ez_rpc_1sided on the send side and plait_ez_rpc_unpack_1sided on the receive side, both keyed on one format macro.

I don't want to copy the startpoint and defunct logic into this function. So I split qorlSendToBundle into qorlSendOverBundle, which takes a callable that gets the target, and keep qorlSendToBundle as a thin wrapper over it. plait_ez_rpc_1sided has no startpoint test of its own, so I add qorlTestSentTarget. It returns -1 for a null target and otherwise plait_startpoint_test, which keeps the defunct rule the same. A failed rpc call answers -1. put still needs a look to confirm it writes the same bytes. A test should round-trip both ids and check that a failed send marks the bundle defunct.